Across the catalogue openers (the native SQLite path, the foreign-catalogue copy, the Jet import and the Jet reader child), failures are reported through a QString out-parameter next to a raw sqlite3 pointer. Every early return must remember to fill the message and close the handle by hand, which is easy to get wrong. The reader's entry point also parses its own arguments and carries the test simulations. I want each opener to return either an owned connection or the reason for the failure. The reply protocol should be shared with the importer without it depending on the reader, and the failure messages must stay exactly as they are now.

Today `JetLector::leer` returns a bare `sqlite3 *` and writes its reason into `*motivo`. Each failure path after the open calls `sqlite3_close` itself before returning `nullptr`. Under it, `copiarTodo`, `Copia::tabla` and `Escritura::escribir` thread the same `QString *` around. `Copia` stores the caller's pointer, and `Escritura` keeps a private `m_motivo` that a public overload copies out. A local `fallo` helper exists only to set the string and return false. The same pattern repeats in the importer, in `CatalogoAjeno::copiar` and in `abrirSqlite`. So ownership of the handle and the message travel on separate channels, and every new early return is a chance to leak a connection or leave the reason empty.

I'll move all of this onto the project's result type that carries either a value or a message, plus an owning connection wrapper. Each function then returns `Resultado<>` or `Resultado<Conexion>`. `Escritura::errorSqlite` builds the failure directly. `Copia` loses its `m_motivo`, and the `fallo` helper goes. I considered keeping the out-parameter and only adding a wrapper for the handle, but the message bookkeeping is what `Escritura` and `Copia` get tangled in, and the other openers are changing the same way, so one shape everywhere is clearer. One detail matters in `leer`. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap `db` in a `Conexion` right after the call and before checking the code. That way the failure path, and a failed `copiarTodo`, close it without any explicit `sqlite3_close`. Returning a failed `Resultado<>` from a function that yields `Resultado<Conexion>` depends on the result type converting failures across value types. The other openers already rely on that (`abrirSqlite` returns a `Resultado<bool>` failure), so it probably holds, but I should confirm.

In `principal`, the read result has to stay alive until `_exit`. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` sends straight from the database's own memory, so `leida` must outlive the `enviar` call. Keeping it as a local in `principal` does that. The else branch copies `leida.error()` into `motivo`, so the existing motive-sending path, truncated to `maximoMotivo`, stays as it is.

The reply protocol (`danado`, `enviar`, `envioBase`, `envioMotivo`, `fdRespuesta`, `maximoMotivo`, `largoCabecera`) and the looping `escribirTodo` move into their own header and namespace. The importer includes that header in place of the reader's, and this file drops `<cerrno>` and its old `JetAjustes.h` include. `principal` stops taking argc and argv. It receives the path and an optional callback, which runs after the signal reset, memory cap and `MDB_ICONV` setup, just before reading. The `Simulacion` switch (hang, crash, exit 3, truncated send) leaves the reader. Whatever calls `principal`, probably the reader executable's `main`, now has to parse the arguments and run the simulation through that callback. The simulations still need a home there, and I still need to check how the callback reaches the reader process.

Edge cases: the first `escribir` of a table now returns its failure unchanged, so a refused `CREATE` still reads as a damaged definition. In `copiarTodo` I'll split the catalogue filter into a `continue` so the failed result can be returned as it is. The final COMMIT/index failure keeps its "no se pudo crear la copia en memoria" text.

Tests should pin that every failure message is unchanged: an unreadable file, a size that is not a multiple of the page size, short row counts, and a bad column value. A good file should still arrive whole through the pipe. Each simulation should behave as before once driven from the new caller. No handle should leak on the failure paths, which a leak checker run over the failing inputs would show.